The POP3 client's new time-outs have no tests, because the test helpers cannot simulate a host whose connect is never answered, and a test cannot act when an error is raised. Tests need both so that a stalled session is shown to end with an error instead of hanging.

The client now gets a silence time-out while a reply is due, ending the session with WSAETIMEDOUT. A connect that is never answered should fail through the socket layer's ConnectTimeout (30000 ms by default). It also gets a retrieve-failed flag that is meant to be read in OnError. The test helper has a scripted peer that keeps its QTcpSockets, and a recording client with hooks after a task completes, after a message and after a response. It has no hook for errors, and it cannot produce a connect that hangs. A port that nobody listens on is refused at once, so it does not exercise the time-out. An external unroutable address would depend on the network.

So I add a helper that listens on 127.0.0.1, fills its backlog with filler connects and never accepts them. The SYNs of a further connect are then dropped. That behaviour probably depends on the platform, so it needs checking where the tests run. The helper exposes the address as a "127.0.0.1:port" host, and its destructor closes the listener and the fillers. I also add an error hook, run like the other After callbacks. A test can then read the retrieve-failed flag, or the replies still due, inside OnError, or start the next task from there.